The simulated instrument cannot yet imitate one real failure: a command or write that the device carries out, but whose acknowledgement never reaches the host. Host software has to cope with this case. It has to retry or verify, and it must not assume that nothing happened. So the simulator should be able to inject it on the USB controller path. The operation takes effect, and the host sees a failed request or a refused reply where it would normally get a success. This should work for both the STM32 and the H8SX variants.

Today ControllerFace always reports success when a controller command runs. In handle, the repeated-command path calls run_command (on the STM32 it requests a restart instead) and returns taken_reply. In on_block, the status from run_command is stored in pending_ and the STM32 host later collects it in on_receive. In on_data, a write is marked kReplyDone only when core_.write returns WriteStatus::Ok. Nothing lets a fault separate "done" from "heard as done". The core is gaining lose_command_ack(code), which journals the fault and says whether the answer must be a failure. It is also gaining a WriteStatus::AckLost that means the write happened but the host must not learn so.

How the failure shows up depends on when the host gets its answer. On the H8SX there is no separate reply, so the request itself has to fail. For the repeated command in handle and for data in on_data, I return refused_reply() immediately, after the work is done. The STM32 collects a reply later, so I carry an ack_lost flag in Pending, set it in on_block and on_data, and have on_receive return refused_reply() for Wait::Reply when the flag is set. On_block still returns taken_reply in both variants, because the loss belongs to the reply. In on_data, AckLost has to count as kReplyDone: the write did happen, and only the acknowledgement goes missing. On the H8SX branch, pending_ is reset before I return the refusal, so no stale state is left behind.

Pending needs the new ack_lost field, defaulting to false, so that the reset Pending{} clears it. MemoryLinkFace gets the same treatment separately. Tests should check that after a lost acknowledgement the memory or command effect is present while the host sees a failure, on both variants, and that the next exchange behaves normally.